Reading the output ledger only answers yes or no. When the saved ledger text is not a ledger (empty, a different header, or a header with no line end), the caller gets `false` and nothing else. It cannot tell the user which file was bad or why. Other readers in the project, like the text line reader and the trash mover, now report failures as a status that names the file. The ledger should report failures the same way: a refused ledger comes back as a corrupt-file status naming the ledger file, and a good one comes back as success.

Today `TOutputLedger::Parse` clears `entries_` and checks that the text up to the first newline equals `kHeader`. If there is no newline, or the header differs, it returns false. Otherwise it feeds every complete line after the header to `ApplyRecord` and returns true. A last line with no line end is never applied, and broken records are quietly skipped. The only problem is the return type: a bare bool carries no reason and no file name. That doesn't fit the `TStatus` style the surrounding code is moving to, where the trash mover, the line reader's `Open`, and settings saving all report through it.

I'll change `Parse` to return `TStatus`. On a missing or wrong header it returns `TStatus::Corrupt(kLedgerFileName)`, and on success `TStatus::Ok()`. The header needs to include `util/Status.h`, and its comment should say that refusal means Corrupt naming the ledger file. I'll keep the parsing rules exactly as they are. Skipped records and the cut-short last line are normal situations, not errors, so they still yield Ok. If a bad record made the whole ledger fail, one torn write would throw away every good entry. Entries are cleared before the header check, so a refused text still leaves no entries. Any caller that tested the bool needs a look; it probably has to call `.ok()` or pass the status up.

In the tests, the round-trip and the cut-short cases only need `.ok()`. The refusal case should pin the exact status: for the empty string, free text, a version-2 header, and a version-1 header without its line end, `Parse` should equal `TStatus::Corrupt(kLedgerFileName)`. The mixed-record text should still parse as ok and keep only `ok.htm`.